`dra-tool compute` prints every field of the results record, including those of stages that the computations settings switch off. An ellipse rotation, Gaussian fit, top-hat level or divergence that was never computed then reads like a measured zero. It also prints Gaussian and top-hat results for a method that was not chosen.

The tool should print only what was actually computed, in the form the chosen method gives. The file argument should also be handled better. It should not hang on a FIFO or device, and a PGM image should be read only as far as its header says. Malformed arguments should be refused clearly.

Today `Print` takes only the results record and writes every field of it. That covers Ellip.Rotation, both the whole-beam Gaussian and the major/minor line fits, all three top-hat level sets, the top-hat factor and effective diameter, and Divergence. Whether a stage ran is decided by `host.comp`, not by anything in the record, so a switched-off stage shows up as zeros that nobody can tell from a real result. The fix is to pass the computations settings into `Print` and gate each block on them. `comp.Ellip` gates the rotation and `comp.Divergence` gates the divergence. `comp.Gauss` gates the Gaussian block, printing the whole-beam fit when `GaussMethod` is 0 and the major/minor lines otherwise. `comp.Tophat` gates the top-hat block, printing Major and Minor levels when `TophatMethod` is 2 and Whole otherwise, plus the factor and effective diameter. The quantitative block, Ellip.Roundness and Tophat.EffectiveArea stay unconditional, since they come from the totals and widths that are always computed. I'll say this in the header comment so the output contract is written down.

The argument loop has loose ends too. A second `--config` silently replaces the first. An empty `--config ""` counts as no config, because the code tests `config.empty()`; that also decides whether the camera comes from the data header. I'll track presence with a separate `haveConfig` flag. A repeated option becomes a usage error, and an empty value gets its own message. The positional words go into a list: one or two are allowed, and the first must be non-empty. The frame number goes through the tool's shared whole-number parser with bounds 1 to 0x7fffffff, not a hand-rolled `strtol`. The error text should say what is expected.

The bigger problem is how the file is opened. `fopen` on a FIFO blocks until a writer appears. The PGM path then slurps the whole file through `istreambuf_iterator`, which never ends on a device and drags in any trailing bytes. Other readers in the project (profile, registry, palette, BMP) are moving to the shared regular-file helpers, and this tool should do the same. I'll open once with `dra::OpenRegularFile`, which also gives the size, and report EINVAL as "not a regular file". I'll read up to the first 64 KiB, which is enough for a PGM header with comments and also serves as the magic check.

For a PGM, I'll parse just the header with `ParsePgmHeader` and take `ImageBytes()`. If the file is smaller than that, it's an error. If the announced bytes extend past what was read, I'll read the remainder; otherwise I'll truncate to the announced length, so trailing junk is ignored. A read failure becomes "cannot be read", and `ParsePgm` still does the full validation afterwards. An I/O loop that retries on EINTR and keeps reading after a short read, failing only at end of file or on an error, keeps this exact.

Every exit path has to close the descriptor. That includes the record-number refusal for a PGM, the PGM path after reading, and the data-file branch, which reopens the file by name through the loader. A zero-length file yields no bytes and falls through to the data-file route, which reports its own error.

Tests should pin down several things. Each switched-off stage must produce no lines. Each Gaussian and top-hat method must print only its own names. A FIFO must be refused without blocking. A PGM with trailing bytes must compute, while one shorter than its header must fail. A repeated or empty `--config`, zero or non-numeric frame numbers, and three positional words must all be rejected.